New players start the game with no way to learn how it works. The main menu has no tutorial entry, so the rules stay hidden unless someone explains them: a clear needs two same-coloured blocks meeting at full speed, blasts cause chains, and grey garbage only breaks in a blast. I want a HOW TO PLAY entry in the main menu that opens the lessons. On the very first start, the menu should also point new players at it with a short prompt that uses their own configured keys, while leaving returning players' menu as it is.

The menu today has six entries in MenuEntries, each a caption bitmap and a MenuAction from Play, Online, Options and Exit. ActOnSelection maps the action to a scene request. Menu::Init ignores its argument and restores the caption of lastChosenEntry. Nothing leads to the lesson scene, and nothing tells a first-time player that it exists.

I will add a Learn action and a seventh entry, placed after Online and before the entry that follows it, with a caption that reads HOW TO PLAY. Confirming it calls RequestScene(LessonScene, 0). The count constant in the header goes from 6 to 7 to match. Inserting the entry in the middle moves the later entries down one index. lastChosenEntry is only an index held in memory, so that should be harmless. Any code that hard-codes an entry index still needs a check. To find the lessons entry I will search MenuEntries for the Learn action in a small LessonsEntry function rather than write a literal index. That way reordering entries later cannot break it. If no entry is found it falls back to 0.

The first-start offer needs two conditions. The menu must be opening as the program starts, and this must be the first start. Menu::Init now reads its argument. Only MenuOnStart counts, so returning to the menu from a game or from options never shows the offer. The first-start test goes through TakeFirstStartOffer from the learn module, which probably records in lessons.dat that the offer was made, so it shows once. The caller that builds the first Menu must pass MenuOnStart, and I need to check that no other caller already passes 1 for some other reason. When the offer is on, the starting caption is the lessons entry instead of lastChosenEntry, so a single confirm press accepts it.

I could have used a separate pop-up scene, but that gets in the way of players who already know the game. Instead I draw one line of text under the caption at {0, 525, 800, 560}. It names player 0's NEXT key for HOW TO PLAY and the UP and DOWN keys for moving on to play. It is drawn while offersLessons is set and confirmFrame is 0, so it disappears once a selection is confirmed.

The prompt has to use the keys as the player knows them. KeyText already does this, but it sits in the options screen's anonymous namespace together with KeyNames and NoKey. I will move it into the input module so the menu and the lesson texts, with their {NEXT} and {DOWN} placeholders, share one spelling of each key. The options code then uses the shared version, and NoKey has to be visible from wherever KeyText now lives.

Tests should check several things. LessonsEntry returns the index whose action is Learn. MenuEntryCount matches the table. ActOnSelection on that entry requests LessonScene. The offer appears only for MenuOnStart together with a true TakeFirstStartOffer, and a second start does not show it. KeyText gives the same output as before for letters, digits, numpad keys, F-keys, named keys and NoKey.